When the connection test fails because the server's certificate is not trusted, the program only goes offline and logs a line that always says "activate IgnoreSslErrors". That holds even when the user has already ignored the errors, and no one is told which server failed or why. The user should be told once per run which server is not trusted and for what reasons, and the log should match the actual setting.

Right now sslErrorHandlerTest builds one log text from the QSslError strings. It always appends " -> activate IgnoreSslErrors", writes the text as SSLTestError code 1, and sets m_bSslTestError. The reasons are thrown away after logging, so the remote-DB layer that calls SendTest only learns that some SSL error happened. To name the reasons in a message to the user, the network client has to keep them. I store them in a QString guarded by m_SettingsMutex and expose them through a const getter. That means m_SettingsMutex has to become mutable. SendTest clears the stored reasons after issuing each request and before waiting for its reply, so a clean run leaves no stale text behind. The handler runs through a DirectConnection, possibly off the caller's thread, which is why I keep this under the lock and don't rely on the plain bool alone.

The log suffix now depends on m_bIgnoreSslErrors. It says the errors were "ignored by the setting ignoreSslErrors" or that the "server not trusted, its requests fail". The caller, TestConnection, shows the warning only when the test failed and the errors were not ignored. It uses an atomic exchange so the warning appears once per run. Tests should check both log endings, that the warning appears exactly once across two tests and contains the host, the reasons and the settings file path, and that nothing is asked when ignoreSslErrors is on.